The Arrow export of selected objects' attributes is slower than it needs to be on large selections. Today every column's values are gathered on one thread, then copied a second time into fresh Arrow buffers when the stream is built: numbers word by word, booleans bit by bit, string offsets rebuilt, validity bitmaps written. For millions of rows this doubles memory and time. I want the export to read big selections on several threads and hand the resulting buffers to the consumer without copying them. Column typing, the TypeError for refused values, and the 32-bit overflow error must stay as they are.

Right now `type_arrow_columns` takes a single `ArrowCells`, raises for the first refused value, and wraps the result in `ArrowColumns`. `arrow_stream_capsule` then builds one struct array. For each column, `fill_column` makes new buffers. Int64 and float64 words are appended with `ArrowBufferAppend`. Booleans are packed into a zeroed bitmap one bit at a time. Utf8 offsets are rebuilt into int32, with an overflow check against INT32_MAX. Validity is set to all ones and then the null rows are cleared. So every value is copied once more after the read under the lock, and the whole read runs on one thread.

The cells header is being reworked so the cells already are the Arrow buffers: words for numbers and booleans, offsets and text for utf8, plus a validity span and a null count, with a `finish()` step. That makes copying here pointless. Each child buffer can point straight into the cells.

A plain pointer would dangle once the capsule outlives the call, though. So I'll make `ArrowColumns` shared through `std::shared_ptr<const ArrowColumns>`. For each non-empty buffer, `share_bytes` swaps its allocator for a deallocator whose private data is a heap copy of that shared_ptr, and `drop_hold` deletes it. Each buffer then keeps the columns alive until whoever releases the array frees it, on whatever thread. I considered one hold per array instead of one per buffer. But nanoarrow frees buffers separately, so a hold per buffer is the simplest correct choice. Empty spans are skipped, so the library keeps its default empty buffer. If setting the allocator fails, the hold has to be deleted before raising. For the validity bitmap I also set `size_bits` to the row count. A column that is all Null still gets only its length and null count.

For the threads, the selection is read in parts, and each part becomes one batch of the stream. `ArrowColumns` therefore holds `parts`, the `kinds` joined across parts, and a `rows()` total. Parts can disagree: one part can see only ints and another floats, which `join_arrow_kinds` settles. But if any part refused a value, overflowed its 32-bit offsets, or has kinds that do not join, `arrow_parts_agree` reports false. The caller then rereads in one part, so the TypeError names the same first value a single pass would find. `type_arrow_columns` still raises for the first refusal it meets while walking parts in order, and raises EOVERFLOW for an overflowed part. It then computes the joined kinds, calls `become` and `finish` on every part's columns, and `make_schema` takes its types from `kinds` rather than from any one part. `joined_kinds` panics on disagreement, because that should have been ruled out already.

`arrow_stream_capsule` builds one `ArrayHolder` per part, initialises the basic stream with that count, and moves each array in. The header comment and signatures change to match. The reading code elsewhere has to split the selection, with at least 32K rows per part and at most 8 readers, and fall back when the parts do not agree. That caller still needs checking.

Tests should cover: a multi-batch stream whose ints in one part and floats in another come out as float64 everywhere; nulls and validity across batches; empty strings and all-null columns; the same refusal message with and without parallel reading; and arrays that stay valid after the capsule and the Python objects are gone.